Configurations ($GUICONF) that wait to be taken later lose track of who sent them. When they finally run, every one is handled as if it came from the followed main station, even when another host sent it. When the waiting list or the list of configured vessels is full, another host's flood can push out the followed station's entries. Waiting configurations should keep their sender and run as that sender's. Under pressure, the followed station's configurations and vessels, and the current vessel, should be the last to go, so a busy foreign host cannot displace what we follow.

Today `queueGuiConf` appends the raw datagram to `m_lstWaitingGuiConf`. When the list has reached `live_detail::MaxWaitingGuiConf`, it drops the oldest entry of a vessel other than the current one. If every entry belongs to the current vessel, `nDrop` stays 0 and the oldest goes. `processWaitingGuiConf` then opens a single `LineScope` of `PeerRoad::Control` with `PeerSender::Followed` around all of them. Anything processed later is therefore attributed to the followed station, whoever sent it. `noteConfiguredVessel` has a similar blind spot. At its bound it evicts the first vessel in the list, or the second if the first is the current one, and it has no idea which host configured either.

The cause is simply that the sender is discarded at queue time. So each waiting entry has to carry it: a `WaitingGuiConf` with the datagram, whether it was followed, and `LineScope::address()`. The replay can then open one scope per entry, with `Followed` or `Other` and the stored address, so `processGUISetup` sees the same sender it would have seen if it had run at once. I could instead drop non-followed configurations outright rather than queue them. But other hosts' configurations are handled when they arrive on time, so deferring must not change who they count as.

For the drop policy I make two passes over the waiting list. The first looks for an entry of another vessel that is not followed. The second accepts any entry of another vessel. If the only victim found is a followed entry and the newcomer comes from another host, the newcomer is discarded instead: a foreign host must not push out the followed station's configuration. I use a sentinel (-2) for that case. The throttled warning still fires, and the function then returns before appending. If neither pass finds anything, `std::max(nDrop, 0)` keeps the old fallback of removing the oldest entry.

The vessel cache needs the same information. In `ControlState` I keep `hashVesselSender`, mapping each vessel to the address of the host that last configured it, or an empty string when that was the followed station. A vessel counts as followed when the stored sender is empty or equals `followedDepthSender()`; the latter covers an address recorded before that host became the one we follow. Eviction skips the vessel being added and the current vessel. It tries non-followed vessels first, then any other. The evicted name also comes out of the hash, so the hash cannot grow past the list.

Other places must agree with this. The first-configuration path in `processCtrlDatagrams` pushes straight into `m_lstWaitingGuiConf`, so it must build the same struct from `LineScope`. The header needs the `WaitingGuiConf` type, the list's new element type, and `hashVesselSender` in `ControlState`. `LineScope` and `PeerSender` now come from `PeerLineGate.h`, so this file includes it.

A test should fill the waiting list past its bound with the followed station's configurations of another vessel, then push one from another host, and check that the foreign one is the one dropped. With mixed entries, it should check that the oldest non-followed one of another vessel goes first. It should also check that a deferred configuration from another host runs with `PeerSender::Other` and its own address. For the vessel cache, it should fill the list past `MaxConfiguredVessels` and check that a foreign vessel is evicted before a followed one, and that the current and the new vessel always survive.